Every reader of a price ladder today gets its own copy of the ordered levels, even when it only looks at them once. The starting-price data made for each runner also copies the ladder, even while that ladder has not changed. Readers should be able to see the levels without a copy. Runners built while a ladder stands still should share one unchanging ordered view of it, and that view should be empty (null) when the ladder is empty. This cuts allocation and copying in book building.

Today sorted_entries and sorted_entries_into make sure snapshot_ is current, rebuilding it or patching the touched_ levels, and then copy it into a vector. The benchmark's book build, the fuzzer's check_ladder and the replay test all copy every ladder just to read it. The starting-price snapshots are shared_ptrs of const vectors that are never mutated, but each one is still built from a fresh sorted copy. I will split the current sorted_entries_into into two calls. snapshot() does the same refresh and returns a span over snapshot_; the span is valid only until the next update. shared_snapshot() caches a shared_ptr and reuses it while change_counter_ equals shared_counter_.

Moving the LadderSnapshot alias into the ladder header keeps one definition. An empty ladder yields nullptr. shared_counter_ starts at 0 with a null shared_, which matches a new ladder at counter 0. Caching on the counter relies on apply_updates advancing it on every change. That is probably why advance_counter should go: anyone bumping it from outside could make the counter move without matching the levels. sorted_entries remains as a copy for holders that keep the levels across updates, and the callers of sorted_entries_into switch to snapshot(). A test should pin down four things: null while empty, the same pointer when a re-sent level makes no change, a new snapshot after a real change, and the earlier held snapshot left unchanged.